The Datenbank, Einstellungen and Datei öffnen dialogs each build their own window frame: fixed-size window flags, title, modality, the icon strip down the left edge, sizing and centring over the owner. The copies have drifted apart. One fixes its size from the size hint, another relies on a fixed-size layout constraint, and one builds its own right-aligned labels. I want all three to get the same frame and the same labels, buttons and group boxes from one shared place. Each dialog should keep its title, object name, modality, the strip on the left and its place over the owner window.

Today frmDatenbank's constructor does everything itself. It passes QDialog a hand-picked set of flags (fixed-size hint, title, system menu, close button), sets its object name, title and modality, and builds a margin-free QHBoxLayout with an IconStrip. It adds the margin layout holding fraZiehungsdaten to that row with stretch 1. At the end it calls setFixedSize(sizeHint()) and CenterOnOwner. frmEinstell and frmDatei repeat almost the same block, but frmEinstell uses QLayout::SetFixedSize rather than a fixed size taken from the hint. That drift is the reason for the work: three copies of one frame that are meant to look identical.

I will put the frame in one helper in the widget kit, FrameDialog, which takes the dialog, object name, title, content layout and owner. I also move MakeFrame, MakeButton and MakeLabel there, so the dialogs stop pulling them from the toolkit's ToolControls header. The dialog then builds only its content, an unparented layout, and hands it over last. I prefer this to a shared base class. A function keeps QDialog as the direct base, and it fits the existing free-function style of MakeFrame and MakeButton. MakeLabel gains an object-name argument and an alignment, which lets frmEinstell drop its private RightAlignedLabel. Every call site must change to pass an empty name, as the Datei: and Ziehungen: labels here do.

Edge cases need care. The margin layout has no parent until the helper attaches it. So the helper must create the strip row, add the layout with stretch, and only then size and centre the dialog. Otherwise the size hint misses the content and the dialog is centred at the wrong size. MakeButton turns autoDefault off. cmdEinfuegen still calls setDefault(true), so I expect Enter to keep inserting, but I should check that. frmDatei and frmEinstell re-enable autoDefault explicitly for their main button. Any other callers of the old toolkit MakeLabel signature probably need updating too.

A test should construct frmDatenbank and check four things. The object name is "frmDatenbank" and the title is "Datenbank". The dialog is modal with fixed minimum and maximum size. An IconStrip child exists. cmdEinfuegen is the default button and still triggers Insert. The same checks for the other two dialogs would show the frames now match.